The sensory results screen builds its four condition column titles from the full condition labels. These titles are too long for their columns. The headings need to be short enough that each one fits its column while still telling the four conditions (eyes open or closed, on a firm or foam surface) apart.

Right now buildSensoryResultsScreen loops over SensoryConditionCount and sets each screen.columns entry to the capitalised result of sensoryConditionLabel for that condition. Those labels are probably written for prose or reports rather than headers, so they overflow the narrow result columns. I don't want to shorten sensoryConditionLabel itself, because other places probably depend on the longer wording. That needs a look before I decide. So I'll assign four fixed short titles directly: "Eyes open, firm", "Eyes closed, firm", "Eyes open, foam", "Eyes closed, foam", with a comment explaining why.

The risk is ordering. These literals have to match the order of SensoryConditions, because the trials row and the other rows still index columns by c from that array. I need to check that the enum order really is open/firm, closed/firm, open/foam, closed/foam. Assigning a braced list to screen.columns also depends on it being a fixed array of SensoryConditionCount strings. A test should check each column title against the condition in the same position and should confirm the count matches SensoryConditionCount.